When the session logs out or the system shuts down (SIGTERM, SIGHUP) during a batch run, the run does not stop cleanly. It should stop the way closing the log window does, so the results already computed are saved and logged, and the log records why the run stopped.

Today the forwarding sink in TThreadBatch answers StopRequested only from t_.StopRequested. That flag is set when the user closes the log window. A termination signal never reaches the batch worker, so a logout kills the run mid-pair and nothing records why. The main frame and the command-line tool's sink are getting a signal guard, TStopSignals, with Received() and Name(). The forwarding sink should read the same source. StopRequested should then be true when either the user asked or a signal arrived. A new StopReason override should return the signal's name, or an empty string when no signal came. That lets the run write the reason into its stop line. For a window close the reason stays empty, which matches StoppedLine("") in the tests.

I am checking the signal in the worker's poll rather than pushing it through Sync to the main thread. The main thread may itself be blocked or ending, and reading Received() directly is cheap. StopReason also has to become part of TBatchSink, and I still need to check every other sink. A test should raise a signal during a threaded run and check that it stops, that the stop line names the signal, and that the log matches the sink.